This goal dashboard benchmark declares its own no-op GoalDashboardPort. Another benchmark probably needs the same stub, and each copy has to be kept in step by hand whenever the port interface changes. Benchmarks should share a single null port, so that an interface change means one edit and copies cannot drift apart.

At present the benchmark defines a local NullPort struct in an anonymous namespace. It overrides every GoalDashboardPort method with an empty body: reloadTable, deleteRow, showDailySummary, the preset/playlist picker push and pop, the goal editor push and pop, pushGoalSorting, congratulate, flashRow and showPracticeLogWithFilterType. Any new pure virtual on the port breaks this file, and probably any similar stub elsewhere, so the stub belongs in a shared header next to LargePracticeLog.h under the bench namespace.

I'll include that header and keep the name NullPort as an alias for bench::NullGoalDashboardPort. That way the benchmark bodies that construct NullPort stay as they are, and I don't have to rename uses. The shared type has to override the same set of methods with empty bodies, so the measured work doesn't change. Other benchmarks that carry their own copy still need a look and should switch to it too. Nothing is asserted here, so the check is simply that the benchmarks compile and that the figures don't move.